When keyvaned or keyvane-client runs from the package install under /usr without --home, both look for Option.ini and write files such as the token list beside the programs. Those files are not where the service keeps its data, and they outlive an apt purge. When installed, both should default to the service's home, /var/lib/keyvane/. Build trees and copied folders should keep using their own directory.

Today ProgramHome::ForDaemon falls back to WithTrailingSeparator(programDir) when --home is empty. So an installed keyvaned, or a keyvane-client run as the keyvane user, reads and writes under /usr/lib/keyvane. That directory is not the unit's home, and anything written there survives a purge. KeepsFilesBeside already treats a directory starting with "/usr/" as the installed place. I'll pull that check out as IsInstalledPlace so both decisions share one definition, and add DefaultHomeDirectory: the service home /var/lib/keyvane/ when installed, otherwise the program directory with its trailing separator. The client probably needs the same default wherever it resolves its home, and that still needs a look.

The unit test should pin down both forms of the installed path: "/usr/lib/keyvane" with and without a trailing slash, plus /usr/local. It should also check that a prefix lookalike like "/usrlocal/bin/" stays beside the program, as should a build tree and /opt. The package test should run the client and daemon as the service user without --home. It then checks that tokens and logs land in the home and that nothing new appears in the program directory.